Requests made through the URL session cannot set a timeout. A data task made from a URL or from a request always fetches with the default fetch limits, and a caller such as a preferences pane that loads something remote has no way to say "give up after N seconds." We want an NSURLRequest to carry a timeout interval, settable from the runtime through the usual requestWithURL:cachePolicy:timeoutInterval: class method, readable back, and defaulting to 60 seconds. A data task built from such a request should bound its whole transfer by that interval. This lets slow or dead servers fail within a predictable time.

Today makeTask only records the URL and the completion on the NSURLSessionDataTask. runTask then calls fetchURL with just the URL, so every fetch runs under whatever limits fetchURL uses by default. NSURLRequest holds only a URL and has only the requestWithURL: class method and a URL getter. A caller's timeout therefore has nowhere to live and nothing to take effect through.

I'll add a timeoutInterval field, defaulting to 60, to both NSURLRequest and NSURLSessionDataTask. makeTask gets a timeoutInterval parameter that also defaults to 60, so dataTaskWithURL: keeps working unchanged. dataTaskWithRequest: passes the request's interval along, or 60 when the request is nil. I'm putting the value on the task rather than reading it from the request inside runTask, because the task holds no request, only a URL. Copying the value also freezes it at task creation, which matches how the platform behaves.

In runTask I'll build a FetchLimits and pass it to fetchURL. I'm assuming FetchLimits has totalTimeoutSeconds and connectTimeoutSeconds as integral seconds; the min(…) call requires the two fields to share a type. I round the interval up with ceil so a fractional timeout never becomes shorter than asked, and clamp it to at least one second so a sub-second value doesn't truncate to zero. A non-positive interval on the task keeps the default total. The connect timeout is then capped at the total, so a short request timeout isn't outlived by the connect phase. I should still check what the FetchLimits defaults are and that fetchURL honours a total timeout at all.

For the runtime surface, requestWithURL:cachePolicy:timeoutInterval: takes the cache policy as a uint64 and ignores it. A timeout that is zero or negative becomes 60, matching the platform's treatment of a non-positive interval as the default. I'll add a timeoutInterval getter, plus a C++ convenience, NSURLRequest::requestWithURL, that makes sure the classes are registered and sends the selector. That way native callers take the same path as runtime callers. The header comment should note that the timeout bounds the whole transfer.

A test should check several things:
- A request made with no timeout reports 60.
- A zero or negative timeout also reads back as 60.
- A fractional value like 0.2 is kept on the request.
- A task made from that request ends up with total and connect limits of 1 second.
- A task from a URL alone still gets a 60-second total.
- Against an endpoint that stalls, a short timeout completes with an error within roughly that bound instead of hanging.
- A nil request still yields the bad-URL error.